When the updater swaps bundles on a file system that cannot exchange two entries atomically, it moves the outdated bundle aside and then renames the staged bundle into its place. If the run is killed between those two renames, the application path stays empty. The next run then stops with "outdated app missing", and the user is left with no installed application, only a bundle under a side name. The next run should see what the killed run left behind and complete or undo that swap, so the application path always holds a bundle again.

Right now _ApplyUpdate builds the outdated and up-to-date folders and throws VE_UPQX_OUTDATED_APP_MISSING as soon as the outdated path does not exist. The fallback in MoveAsideThenInstall renames the bundle aside and then renames the staging in, so the path is empty between the two renames. Nothing on disk records which names were involved. A kill in that window leaves an empty path, a "_old" bundle, and a staged bundle, and no later run can connect them. After the missing-app check, the code takes StBundleLock, and Acquire returns only a bool. A false result is reported as "another update still running", even when the lock failed for some other reason.

My plan is to use the lock file as the journal. Before each rename, the swap writes a SwapRecord to it that gives the aside name and the staging name, so the lock's holder can always work out the state. I add _RefillEmptyPath and _SettleInterruptedSwap to read that record and act on it. They either put the staged bundle into the empty path, which is whole before the first rename, or put the old bundle back, or deal with stray leftovers, and then they empty the record. _SwapApplications needs the lock passed in so it can write the record. I chose this over scanning for sibling names with the "old" and "new" suffixes, because a scan cannot tell our leftovers from a user's folders and cannot tell which step a run reached.

The ordering is awkward because the missing-app check runs before the lock is taken. The settle step therefore has to happen earlier as well, but only when the path is missing and StBundleLock::HasLockFile says a record might exist. It must run under the lock, since a live run between its renames still holds the lock and I must not fill its path. Acquire should return an EOutcome with Held and Busy cases rather than a bool. Only Busy should log "still running". Any outcome other than Held gives up with VE_UPQX_INSTALL_FAILED, because without the lock another run may be doing the same step. After the main acquire I call _SettleInterruptedSwap once more, and the existing re-check of both paths covers anything it changed.

Tests should stop the fallback swap between its two renames, for example through a fault point. They should then check that the next run refills the path with the staged bundle and finishes, and that the record ends up empty. They should also check that a run which finds a held lock and an empty path does not touch the path, and that a lock file with an empty record and a truly missing bundle still reports the missing application.